The toaster's tests only run against the scripted web engine. Nothing checks that the engine we actually ship makes the toaster behave correctly. A page that arrives with content should pop up the toaster, sized to the document, and then hide after its display time. A page that comes back empty should never be shown and should log "Toaster has no content". This matters most when the server sends no content length, because then only the engine can tell that the body was empty. I want an end-to-end test that covers both outcomes over real HTTP.

Today every toaster test builds the controller around the scripted engine. With that engine the test itself decides whether a frame has a document, so the toaster's rule of showing a page with content and logging "Toaster has no content" for one without is only tested against our own stubs. Whether the curl-based engine reports a document for a real response is never checked here. A regression in that engine would leave a blank toaster popping up, or a real offer never appearing, and these tests would still pass.

The weak case is an empty response sent chunked, with no length. There, expectedContentLength gives nothing away, and only the engine, looking at the bytes it received, can say there is no document. A "local.test" resource cannot reproduce that framing, and neither can the scripted engine. So I want a small loopback HTTP server that can answer with a given status and body, optionally chunked, and count requests. The same server lets the engine's own test check that a frame's documentSize is present exactly when the body is non-empty. That check needs a document-size constant on the engine that both tests can compare against, and a frame has to expose documentSize.

The toaster test wires a real WebView over CurlWebEngine on a driven main queue with a virtual clock. Its trusted origins point at the server's root so the page counts as ours. The engine fetches on its own queue and reports back on the main queue, so I cannot just drain once. I need a wait-until helper that keeps draining the main queue until webViewController()->loadPending() clears. After that I advance the clock by 500ms and drain, probably to cover the delay before the window is presented.

For the page with content, I check four things: the window is visible, nothing about missing content is logged, url() equals the requested page, and the frame's height equals the engine's document height. Then I advance past kDisplayTime plus a second, drain, and advance one more second. That probably lets the hide animation finish, and after it the window must be invisible. For the empty chunked answer, the window must stay hidden and the log must contain the message. requestCount() must be 2, which proves the second load really reached the server instead of being short-circuited.

This test needs a recording log published as the agent log target. I unpublish it at the end so later tests don't log into it. The build target for these tests probably also has to link the curl engine and the new testing helpers.